The fuzzing harness's discarding recorder is tied to the concrete AVI recorder. That recorder now has to sit beside other output backends, such as an H.264 MP4 writer. The fuzzers must keep building against the recorder factory that the job now takes. They should keep accepting every sample and writing nothing, so that fuzzing still covers reading and decoding only. No AVI recorder should be built or waited on.

Today DiscardingRecorder derives from CAviRecorder. It forwards framesPerSecond and the fourcc to the base constructor, overrides the six-argument WriteFrame, and stubs out WaitUntilReady. DiscardingRecorders hands back a lambda that returns a unique_ptr to CAviRecorder. The engine is moving to an IVideoRecorder interface, whose members are Open(path), Write(SampleKind, format, bytes, time) and Close(). The factory used to come from the conversion_job header and probably now lives in output_sink.h, where DefaultRecorderFactory picks CH264Mp4Recorder for H.264 and CAviRecorder otherwise. If the fuzz double keeps the old base, it still matches the factory's return type, since CAviRecorder is itself an IVideoRecorder.

I'll make the double implement IVideoRecorder directly, with no AVI base class. Open does nothing, and Write and Close return 0. The busy/wait handshake is gone from the interface, so WaitUntilReady goes too. The double needs neither the frame rate nor the fourcc, so it takes no constructor arguments, and the factory lambda ignores both parameters. I also swap the includes to video_recorder.h and output_sink.h. The test double and the bench capture recorder need the same reshaping. The fuzz targets themselves should be checked, but since they only call DiscardingRecorders() they probably need no edit. Beyond that, the fuzzers just need to compile and run over a small corpus.